Body tracking spends far more time than it should per depth frame. For every player slot the tracker walks the whole label and depth image again just to count that player's pixels and find the rows they span, and the graph construction that follows walks the full image once more even though the player fills only a band of rows. With several player slots this repeats full-frame work many times per frame. The tracker should produce the same skeletons as now, with the per-frame cost of finding each player's pixels no longer growing with the number of player slots.

Right now `BodyTracker::track` loops over players 1 through `MAX_PLAYERS` and calls `trackPlayer` for each one. Inside, `trackPlayer` builds a local `Extent` by scanning every row and column of `labels` and `depthMm`, keeping pixels whose label equals the player and whose depth is nonzero, and counting them while noting the top and bottom rows. That count picks `step` and gates the node-count check, and then `graph_.build` is called with the player and step. So the full image is read once per player slot just for statistics, and again inside the builder.

I'll do the statistics in one pass in `track`: read each pixel's label once, skip label 0, labels above `MAX_PLAYERS` and zero depth, and update an array of `MAX_PLAYERS + 1` extents indexed by label, so slot 0 just goes unused. Since the old per-player loop only ever asked about labels 1 to `MAX_PLAYERS`, ignoring larger labels keeps behaviour the same. `trackPlayer` then takes its extent by const reference. A player with no pixels keeps count 0, top at its large sentinel and bottom -1, and fails the minimum-node check just as before, so the track is reset as it is now.

Once the top and bottom rows are known, it is natural to hand them to `graph_.build` so it can limit its own scan to that band instead of starting over from row 0. That means `build` needs new parameters and its body needs updating to honour the row range; I still need to look at how it walks rows with `step` so the sampled rows stay aligned with what it did before, otherwise node placement could move slightly. Because `trackPlayer`'s declaration now names the extent type, the `Extent` struct has to move out of this file's anonymous section and into the tracker's header, probably as a nested or header-level type.

A test should check that skeletons come out identical to before for frames with several players, that pixels labelled above `MAX_PLAYERS` or with zero depth are not counted, that empty players still reset their track, and that the graph built from the restricted row range matches the full-image one.